The main window of the HTML editor has no handling of its own for picture-related menus. The picture menu actions should be gathered in one place that the main window owns. That keeps the window class smaller and lets other parts reach the picture menus through the window.

The main window class already splits its concerns into helper objects that it owns. These are PageFields, SettingsBinding and ImodeHead, each held in a std::unique_ptr, and there are accessors such as imodeHead() and pageTree() that return the raw pointer via get(). The picture menu logic has no helper like that yet, so it probably still lives inside the window itself. I add a PictureMenus helper and follow the same pattern. That means a forward declaration in the header, a m_pictures unique_ptr next to m_imode, and a const pictureMenus() accessor. I choose this over plain member functions because it matches how ImodeHead and the others are done. It also keeps the header free of the new class's includes.

Other changes are still needed. The source file must include the PictureMenus header, because the unique_ptr destructor needs the complete type. That include has to come before the window's destructor is defined out of line. The constructor also has to create m_pictures, and the existing picture menu code has to move into the new class. A test should check that pictureMenus() is non-null after construction and that the picture menu actions still fire.